The clip stream, the byte buffer behind every clipboard payload and the interchange serializers, cannot report a short read. A read past the end returns zero or fewer bytes, and the caller cannot tell that from real data. Truncated or malformed payloads therefore decode quietly into wrong values. The stream should record, and keep recording, that a read or skip ran past the end until it is cleared or refilled. Copies must keep reading their own bytes. The stream should also stop opening the system clipboard itself: it should hold bytes only.

Today Cclip_stream keeps a `buffer_` vector and a plain `cursor_`. Every read is clamped. `ReadByte` returns 0 at the end and leaves the cursor where it is. `Read` copies min(n, Remaining()). `Skip` clamps to 0..Size(). None of this records that anything went wrong. The MK2 readers make it worse. They hand raw pointers and `int` lengths to a free `DecodeBer` function, which stops quietly when it runs out of bytes. A number cut short by the end of the data looks exactly like a short number. The class also has `LoadFromClipboard` and `SaveToClipboard`, which tie a byte container to `platform::Clipboard`.

The obvious small fix is a `failed_` flag set inside each clamp. But the project already has a bounded reader in platform/ByteReader.h with a sticky failure and a `ber` decoder. If the stream's cursor becomes that reader, bounds checking and BER decoding live in one place. `DecodeBer` can go. Position, Remaining, AtEnd, PeekByte, ReadByte and Seek then forward to the reader. `Read` goes through `upTo`, and a new `Take` returns a view of the next bytes, with a short result failing the reader. A `Failed()` accessor exposes the state.

The catch is that the reader holds a view into `buffer_`. The defaulted copy operations would leave a copy reading its source's memory, so I write them by hand: copy the buffer and the reader, then point the reader at the copy's own bytes. Appending can reallocate, so `Append`, `AppendByte` and `AppendStream` each rebind and then seek to the end. Self-append still has to double the buffer. `Clear` resets to a default reader, which drops the failure. `Assign` builds a fresh reader over the new bytes, so its failure starts clear too.

Skip needs care. Negative steps still seek back and stop at 0; I keep the existing arithmetic that avoids negating INT64_MIN. Positive steps go to the reader's `skip`, saturated to SIZE_MAX. A step past the end stops at the end and fails the reader, and it no longer clamps silently. `PeekByte` should stay non-failing.

Beyond this class, the MK2 readers move onto the reader. `ReadNumber` calls `ber` with a cap of 16 bytes, the same bound as before. `ReadIntData` takes the announced length as a sub-reader, so the whole length is still consumed. `ReadStringData` takes `keep` bytes and skips the rest. Whatever called `LoadFromClipboard` or `SaveToClipboard` probably needs to do the clipboard open, get or set, and close itself. I still need to find those callers. Any other users of `DecodeBer` also need a look.

Tests should pin down that normal reads and a short backward skip leave the stream not failed. After `Skip(100)` past the end, AtEnd and Failed must both be true, ReadByte must give 0, and Position must stay at the size. `Clear` must reset the failure. For copies: a copy taken mid-read, whose source is then reassigned, keeps its position and reads its own next byte. An assigned copy survives `Clear` on its source, reads its last byte, then gets 0 and reports failure. The clipboard round-trip tests leave this file along with the methods.